quallis-scan only reports pages that match a tone set in the tones file. Any page that no tone set matches is silently dropped, whether it is a two-tone pair or a long tone. That makes it hard to see what is on a channel and which tone sets are missing from the config. With `--unknown`, the scan should also list each unmatched page beside the detections, in time order, giving its tones and durations. Known pages, spoken messages and noise must not produce these lines. The normal output without the flag must stay exactly as it is.

Today quallis-scan prints one "<seconds> <description>" line per detection, timed at the end of the matching window, and nothing for anything else it hears. I am adding an `--unknown` option. It feeds every window into an `UnknownPageFinder`: silent windows go in as no estimate, loud ones go in with their estimate, and `matched()` is called whenever a tone set fires, so a known page is not also reported as unknown. Each page the finder completes is printed as "<seconds> unknown page heard: ..." at the end of the window that completed it. The scan's existing test file checks that every form of a recording gives the same detections. It does not yet cover this new output.

I want the new test to be end to end, in the same style as the existing one, rather than only a unit test of the finder. The risky part is the wiring in main. Silence has to reach the finder, estimates have to reach it before matching, and a match has to suppress the unknown report. Only a real run over a real recording checks all of that together. So I build one recording from pieces with make-page.sh and sox. It holds a known 600/900 page, white noise, an unknown 750/1050 pair followed by a spoken message, an unknown 1500 Hz long tone, a 1300 Hz siren that the config knows, and a 1700 Hz tone that is still sounding when the file ends. The config defines only Engine 1 and Siren.

The edge cases the recording covers are these. The noise and the spoken message must not turn into pages. The known pair and the known long tone must not appear twice. The final tone has no silence after it, and it must still be reported. I need to check that the finder can close a long tone once it has lasted long enough, without waiting for a silent window, since that is probably how this tone gets reported at all.

The estimated frequencies and durations are not exact, so I match the unknown lines with regexes. They allow a small band around each expected frequency and duration, for example 7[45]x.x Hz for the 750 tone and [01].x s for its one-second A tone. Exact strings would be brittle. I also check the count and the order of all five lines. The `descriptions` helper probably strips the time prefix, so I parse the leading seconds separately. Each one must be no earlier than the line before it, which pins the rule that lines come out in time order at the end of their completing window.

Finally, the same recording scanned without `--unknown` must give only "Engine 1" and "Siren", so the default output cannot drift. The test needs `<regex>` included. The usage text and the header comment of the tool also need to mention the new option.